The scenes test and the scheduler test each have their own copy of the code that stands in for the window's popups. Each copy records warnings and questions and gives a canned yes/no answer. The copies are the same: three hook assignments, two string lists and an answer flag, all reset in init(). When the hook interface changes, or a third screen test needs the same thing, every copy has to be edited in step. I want one shared way for the window tests to answer dialogs, so the tests keep checking exactly what they check now with less repeated code.

Right now TestScenes declares m_warnings, m_questions and m_answer, and has an answerQuestions() method. That method sets dialogHooks().ok to append the text to m_warnings. It sets yesNo and okCancel to two identical lambdas that append to m_questions and return m_answer. init() clears the lists and sets m_answer back to true. openWindow() calls answerQuestions(), and so does demonstration(), after it builds its own MainWindow. TestScheduler has the same members, with the two lists declared on one line, and a near-identical answerQuestions(), which its open() helper calls. The test bodies read the lists and flip m_answer between calls.

The duplication exists because nothing shared held this state. The shared test header already gives appTestOptions() and the window helpers, and both tests include it. So I'll put a small struct there, DialogAnswers, with warnings, questions, answer defaulting to true, install() and reset(). Inside install() one lambda can serve both yesNo and okCancel, since they share a signature and body.

I considered a base test class, but a value member is simpler. It keeps each test's own m_done and temporary directory as they are, and the fields stay plain public data, so assertions like QCOMPARE(m_dialogs.questions, …) and QTRY_COMPARE on warnings read as they do now.

Order is the edge case to watch. The window puts its own popups into the hooks when it is constructed. That is why demonstration() calls answerQuestions() after building the MainWindow, and why openWindow() and open() receive an existing window. The struct's comment should say to install it after the window, and every call site keeps that order. The lambdas capture `this` of the struct, so the struct must outlive the window's use of the hooks. As a member of the test object it lives through every test function. Tests that flip `answer` between clicks keep working, because the lambda reads the field at call time rather than copying it. reset() has to restore answer to true, as init() does today. Otherwise a test that ended with answer false would leak "No" into the next test.

Besides the two test classes, the header needs to include Dialogs.h so dialogHooks() is declared where the struct uses it. Every reference becomes m_dialogs.warnings, m_dialogs.questions or m_dialogs.answer. In the scheduler that includes the QVERIFY2 message built from the joined warnings. Separately, the scheduler screen has the same target-choosing block written twice, in actionPopupChosen and actionChosen. One fills a SchedulerAction and the other a SchedulerListItem. A small template over the target type removes that copy too. Setting sceneID to 0 up front, then overwriting it only for scenes and scripts, gives the same end state as each branch setting it on its own.

No new test is needed; this is a refactor. The existing tests must pass unchanged in what they assert. The scenes tests still check the "Scenario has changed, save the changed?" and "Are you sure?" prompts and the "Error processing request." and "Error saving scenario" warnings, and that "No" on a scene switch asks exactly once. The scheduler tests still check "Error saving schedule", the delete confirmation, and that the schedule actions still save and read back correctly after the shared helper.